When a support bundle holds the same member name more than once, the inspector silently reads one copy. Nobody is told that other tools, or a plain listing, may have seen different facts. The inspector should report duplicated names in its facts document and warn about them.

The parse test checks the full set of top-level keys in the facts document that a bundle produces: daemonInfo, members, incomplete, bundleNotes and the rest. Today BundleFacts carries the member summaries but nothing about names the archive holds twice. The bundle reader probably already records duplicates, because parseBundleFacts can take them from bundle.duplicates. I am adding a duplicateMembers vector of DuplicateMember (name, copies, differ), serialised next to members. I am also adding a warning check, bundle-duplicate-member, that says the last copy is read, as tar -x leaves it, and whether the copies differ.

I am making the list always present rather than optional, so a bundle without duplicates gives an empty array. The test's expected key set therefore has to include "duplicateMembers", or the strict equality fails. A further test should pin down a bundle that repeats a member: the copy count, the differ flag, and the warning text.